Parts of the client recovery tests, and some of the client and installer sources around them, do not follow the project's formatting style. One include is out of alphabetical order, two `struct stat` variables share one declaration, and several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them. This creates noise in unrelated reviews and makes the style hard to check. The files should be brought into the formatter's style with no change in behaviour or in any logged message text.

The test file includes `<iostream>` before `<filesystem>`, which breaks the sorted order of the other standard headers. In `OtherFileSystemFolder` it declares `here` and `there` together as `struct stat here {}, there {};`. Several expectations are wrapped in ways the formatter would redo. These include the `EXPECT_NE` that builds the "An earlier run was interrupted while copying ..." message, the `held_folders` lambda's single-line `if`, the `waits` string, and the check for "Some updates was skipped for future reboot.". The same applies outside the tests. In the recovery code, the ternary that appends ", %d wait for a later start" is wrapped differently from the formatter's layout. In `CUpdateInstaller::MoveFileTo` and `CUpdateInstaller::Remember`, the `plat::SysError e` initialiser and the `last` computation break after the `=` when they could stay on that line.

Nothing here is a functional defect. The code just drifted from the formatter's output. My plan is to run the formatter over these files and keep its result rather than hand-edit toward some other layout. A hand-made layout would drift again the next time anyone formats. I also split the two `stat` declarations into one per line. This matches one-declaration-per-line style, and the formatter cannot rewrite a combined declaration that way on its own.

The main risk in reflowing is changing the messages the tests compare against. In the `waits` string, the text stays a run-time concatenation of "... ", the path, " is in use by another program: it is put back at a " and the adjacent literal "later start.". The literals keep their exact characters, including the trailing space before the literal join. The long `find` argument in `AKillDuringACopyRemovesOnlyItsOwnTemporaryFile` keeps the same pieces in the same order; only the line breaks move. In the recovery code, the conditional still yields an empty string when `held` is empty. Otherwise it yields the formatted wait count. Operator grouping is unchanged, so the resulting log line is identical.

Other files that the formatter touches should be handled the same way and kept free of logic edits. That keeps the change easy to verify: it should differ from the current state only in whitespace and line breaks, plus the split declaration and the moved include. The include reorder cannot change meaning, because the standard headers involved do not depend on each other's order.

No new test is needed. The existing recovery tests should still pass unchanged. That confirms the message strings they search for and the messages the client writes still match. Afterwards, running the formatter again over the same files should leave them untouched. That is the property I want to keep from now on.